In the picture-folder setup window, the Add and Remove controls that change the included-directories list work only by mouse click. Someone using only the keyboard cannot Tab to them or press them with Space or Return, and a screen reader does not announce them as buttons. The window should be fully usable from the keyboard: reach Add, Remove and the list by Tab, select an entry with the arrow keys, and press the controls with Space or Return.

Today Label13 and Label14 are plain labels with a pointing-hand cursor, and the only existing test clicks them with the mouse, through QTest::mouseClick on Label14, then checks List3's count and FilesAvailable. A label takes no focus and ignores keys, so the Tab order skips it. I mean to turn both into accessible buttons in Form1's constructor, as "Add" and "Remove", so they take Tab focus and respond to Space and Return. I'm doing this through a shared helper rather than swapping them for QPushButtons, because that would upset the existing layout and styling code and the click handlers already wired to them. I also want to give the other controls accessible names while I'm there.

The test has to run the whole path by keyboard only. It shows and activates the window, points Dir1 at /pics/a and puts focus on Dir1. A small tabTo helper sends Tab to QApplication::focusWidget() until the target has focus, up to 20 presses, so the test doesn't depend on the exact Tab order. It presses Space on Label13 and checks that "/pics/a+" appears in Paths. It then tabs into List3 and presses End and Home to start at the top. Next it presses Down once per row to reach that entry's index, and checks that Label11 shows "/pics/a", which confirms the keyboard selection reached the entry. Then it tabs to Label14, presses Return, flushes deferred deletes and checks the entry is gone.

This needs QApplication included for focusWidget. One thing to watch is the focus timing under offscreen platforms, which is why I use qWaitForWindowExposed and QTRY_VERIFY.